Exporting the cellar's purchases to the exchange file is slow and uses far too much memory on large cellars. Every line is first kept as text, and every refused purchase is kept with a description, before anything becomes bytes. The progress bar only moves during a last conversion pass, not while the purchases are read. The export should stream each purchase into the file's bytes as it is read and move the progress bar during the read. It should name only the first few refused purchases and count the rest. The messages, the confirmation and the written file must stay as they are today.

Today `CDChoixImport::exporte` runs its own hand-written SELECT over CAVE joined to TYPEVIN. It fills an `Echange::Achat` of QStrings per row and calls `Echange::EcritLigne` to get a QString line. The line goes into a `QStringList lignes`, or a formatted description goes into `QStringList refus`. Only after the user confirms does a second loop turn each line into bytes with `Echange::Octets`, and until the write `avance` runs only in that loop. A cellar with many purchases therefore holds every line twice in different encodings. A file with many bad rows keeps a description for each one, even though `Liste` only ever shows the first `RefusMontres` and sums up the rest with `EtAutres`.

I want one pass. The purchase columns are now read in one place, `AchatLu`, which other readers of the same tables also use. Its `Requete()` plus " ORDER BY CAVE.rowid" keeps the current row order, and `AchatLu::Ligne` gives the fields. I build an `Echange::AchatCave` from those fields and call `Echange::Ecrit` straight into a QByteArray. That skips the QString round trip per line, and it is why the refusal text now wraps `nom`, `type` and `appellation` in `QString::fromUtf8`. Before the loop I reserve `NbAuPlus()` times the longest possible line, `LongueurMaxLigne` plus the end-of-line bytes (the `- 1` probably drops the literal's terminating nul). That way the buffer should not have to regrow. The old flat 80 bytes per line was a guess.

The refusals become a counter `nbRefus` and a short list. A description is only built while `++nbRefus <= RefusMontres`, and `Liste(refus, nbRefus)` already prints those plus the count of the others. The one-argument `Liste` overload then has no caller, so it goes. `lignes` becomes an int, and the message and plural code reads it directly. The wording of all three boxes stays the same.

Progress now advances per row read, with `avance(++lus, total)`. `total` is an upper bound, so the bar may stop short of full before the write. The existing `avance(1, 1)` after a successful write still finishes it. The order of operations keeps its meaning. Nothing reaches disk until the user has accepted the refusals, and when every row is refused the error box still fires and nothing is exported. The only difference is that the bytes already exist when the question is asked, and they are simply dropped on "no". The write itself stays `Fichiers::EcritEntier`, which writes beside the file and replaces it whole.

Some edge cases need care. With an empty cellar, both `nbRefus` and `lignes` are zero, so no box appears and an empty file is written, as before. With exactly one refusal and one good line, the singular forms are still chosen from the counts. I also need to check that `Ecrit` leaves `octets` unchanged when it refuses a purchase, because otherwise half a line would leak into the file. If `NbAuPlus()` is zero while rows exist, the reserve is just a hint and `avance` gets a zero total, so that case still needs a look. The other readers that now use `AchatLu` (the list page, printing, search) change alongside this, and I should confirm that the shared query still exposes every column the export reads.

A test should export a known cellar and compare the bytes with what the old path produced, so that order, encoding and line endings are unchanged. It should seed more than `RefusMontres` refused rows and check that the box names exactly the first few, reports the right total, and offers the right number of remaining purchases. It should check that an all-refused cellar writes nothing and leaves the existing file intact. Answering "no" at the confirmation should also leave the file untouched.